The integration tests for PelmarPlayer only cover the easy token road. Several behaviours are not pinned at all:
- a service host that is not a valid URL;
- an empty queue hearing another item's end;
- items that cannot play, such as a missing file or a text file;
- the factories that talk to the service: several videos in one queue, and client or server auth tokens;
- what a token player reports over a full playback.

I want tests for each of these against real files and the service emulator, so a regression in any of them fails loudly instead of slipping through.

Today the integration fixture drives the player with a facade, an event log delegate and helpers like urlOf and postEnd. TokenPlayerCarriesASeed checks that a token player's URL carries a seed and differs between two players. Nothing covers what happens when the configured CDN host is garbage. Nothing covers an empty queue, a file that is not a movie, or any of the factories that first fetch a video description from the service. Those are the roads most likely to break quietly, so I want each one pinned.

The cheap additions go in the existing fixture. At the end of the seed test I set the CDN API URL to "http://bad host". A token player made after that should have no items at all, because the text has to parse as a URL before it becomes an item. For the empty queue, I create a player with no items and present a plain screen. Then I post an end notification for an unrelated PlayerItem and let the clock run a second. The screen must still be on top and the event log must stay empty. The player probably listens to end notifications broadly, and this pins that it ignores items that are not its own.

For unplayable items I use a temp folder and loop over two cases with SCOPED_TRACE: a path that does not exist, and a text file written there. They probably fail at different points in loading, so both are worth keeping. Each case goes through createQueuePlayerWithAdditionalParams under a Log::Capture. After play, I wait until the log contains "PelmarPlayer: cannot play the item: " and then settle. The capture should hold exactly one line, that line should name the path, and no "ready" event may appear. Checking for one line guards against the failure being reported twice. This needs fstream, the Log header and the test TempDir.

The service roads need real descriptions, so I give them their own fixture on test::ServiceFixture rather than faking responses in the existing one. Its SetUp attaches a PlayerEventLog as the delegate. A seedVideo helper seeds a test video in the emulator and checks that the token is not empty. A videoURL helper builds the expected CDN path for a token, so each assertion can check a URL prefix.

For several videos I pass two seeded tokens with "vid-404" between them, plus params {"k": "v"}. The result must be a plain QueuePlayer, not a PelmarPlayer. It must hold three items, because a video without a description still plays. Each URL must start with its token's video URL followed by "?k=v&", and must carry a seed. From the emulator's request lines I collect the description GETs, skipping the video.mp4 fetches, and expect them in token order. That shows the descriptions are asked for one at a time. The client and server auth factories share a signature, so I test both from one table of function pointers with the token "a+b". Each URL must put its own key first, with the plus encoded as %2B.

Last, the token player must report only its end. Remote items play what has arrived, so before moving the clock I wait until the status is Playing and loadedSeconds is infinite. A pause and a play must add nothing. I advance RunLoop past the duration by a tenth of a second. The log must then hold exactly "ended", and beforeEvent must be "pelmarPlayerEnded". That needs cmath for isinf, plus the RunLoop and SeededTestVideo headers.